After an interrupted install, the journal can only say whether an old file existed at each entry. It cannot record that an entry is being removed with nothing in its place, or that it is a folder. Recovery therefore cannot reliably undo deletions or folder changes. The journal should record this so a cut-off install can be rolled back fully.

Today a "file" record carries one byte meaning only "a file existed", followed by four 64-bit identities and the entry name. That is enough to put back a replaced file. It does not say whether the staged side is an empty slot, meaning a pure removal, or whether the old entry is a folder. Recovery needs both facts to decide what to move back. I could add new tags the way "rmdr" was added. But these facts describe the same moved entry, so I'll turn the existing byte into bits instead. Bit meanings: a file existed, it goes with nothing in its place, it is a folder. A journal from an earlier updater only ever wrote the existence bit, so it should probably read the same as before, and "rmdr" still needs handling.

Beyond this header comment, docs/format.md needs the same bit layout. The journal writer and reader and the recovery path probably need to set and interpret the new bits; I still need to check them. The reader may also need to reject bits it does not know. Tests should cover a round trip of each flag combination, an old-style byte that still means "existed", and recovery after a cut-off removal and after a cut-off folder entry.